Three things in the shell windows still feel foreign or broken to our users.

A text box with a length limit can cut an emoji in half when it is typed or pasted at the limit, leaving a broken character. It should count characters, so an emoji either fits whole or is left out whole.

Buttons have no Alt shortcuts. Each button should get its own Alt letter that does not clash with letters the window already uses, and never an accented letter.

The open/save file dialog should be in Portuguese, with dates written as dd/mm/aaaa.

Today a box limited with QLineEdit::setMaxLength counts UTF-16 code units, not characters. An emoji takes two units. With a limit of 5, "abcd" plus an emoji is six units: Qt cuts it and leaves half a surrogate pair in the text. "abcde" plus an emoji does not fail this way: Qt cuts it at the limit to "abcde", with no half pair left. Users see a broken glyph that also ends up stored. One fix would be to change every call site that sets a limit, but there are many of them, and new forms would keep calling setMaxLength the usual way. So I want the shell to take over the limit of each box when its window is shown. The stated number then means characters: "abcd" plus an emoji stays whole, "abcde" plus an emoji drops the emoji whole, and six emojis keep five. Pasting reaches the limit through a different path than typing, so my test also calls insert after clear and expects the same result. Because the adjustment happens on show, the test has to show the TfrmModelo and wait for it to be exposed before it types.

For buttons, I want a pure helper, comAtalho, that takes a caption and the set of letters already used. It gives back the caption with an ampersand before the first free letter, compared without regard to case. It must skip accented letters and ç. It must leave a caption alone if it already carries a real mnemonic, and it must record that mnemonic in the set. Two sibling helpers make the escaping rules testable. semAtalho removes the marker and turns && into &. letraDoAtalho reports the mnemonic letter, and gives nothing for "P&&D". The sequence Salvar, Sair, Sai&r, Situação, Ação exercises each rule in order. After it, "Situação" has to fall to "i" and "Ação" to "o", because A and S are already taken and the accented letters are skipped.

On a real window, buttons must be numbered after the letters the window already uses. In practice that means labels with buddies, such as "&Nome:". The test builds a panel with that label plus Novo and Alterar. It expects "N&ovo" and "&Alterar", so the assignment has to collect the labels' letters before it touches the buttons. Alt+O must then click Novo. A mnemonic on a QPushButton animates the click, which fires after a short press, so the check uses QTRY_COMPARE rather than an immediate compare. The window also has to be active for the shortcut to reach it.

For the file dialog, the native dialog on each platform ignores our translations and follows the system's own date format. The fix is to force Qt's own dialog (DontUseNativeDialog) through a single preparation function, preparaDialogoArquivo. The Portuguese Qt translations have to be installed, through instalaTraducoes. The dates must also come out as dd/MM/yyyy HH:mm, which probably means the model's locale or date column needs adjusting. Every place in the project that opens a QFileDialog still needs a look, so that each one goes through the preparation function.

The dialog test creates a folder "fotos" and an empty "lista.pdf" in a temporary directory. It waits on the treeView model until the first row appears, because the file system model fills in asynchronously. It then pins the column texts: "Pasta" as the folder's type, "Arquivo PDF" as the file's type, "Nome" as the header, and a date that matches two digits/two digits/four digits with the time. It also expects folders to be listed before files. The test ends with reject so that no dialog is left open. The new headers for atalhos, dialogs and aplicacao need to be included, along with the Qt widget headers these tests use.